Generating a remittance from a title file (--titles) has two gaps. First, the company's parameters and the bank's row are never opened, so a layout that reads them silently writes those fields blank. The oldest layouts, which read the remittance through their own database queries, run anyway and give wrong output. Both cases should stop with a clear message instead. Second, users cannot tell which columns a layout needs in a title file. They need a command that writes a ready-to-fill template with exactly those columns, checked against the generator.

Today, when a remessa job has a titles file, Run calls LoadTitles and SetBank and then goes straight to the layout. Nothing opens the settings queries. Q_Parametros and Q_Banco stay empty, and a generator reading them writes blanks without complaint. The Real and Itaú exports are worse: they read Q_ArquivoReal and Q_ArquivoItau from the database, so the title file has no effect on them at all. I want a small guard that refuses those two exports by name with a message pointing away from --titles. After that, it calls OpenSettings with the bank, account and company and fails if either query comes back empty. The messages name the KORVA_FIN table and the --company or --bank option that would fix it. The plain job passes account 0, since a title file carries no account of its own.

The bigger need is telling the user which columns to supply. I could dump every column of the title query, but that is far more than any one layout reads, and it buries the ones that matter. Reading the generator's code to list its fields is not something the host can do. What the host can do is run the generator and listen to it. A dataset asked for an absent field throws "Campo 'X' não encontrado". So I start from a table with no columns, run the export, parse X from the message, and add that column from the full demo title query. I repeat until a run succeeds. The demo remittance supplies real rows, so I refuse exports with no entry in DemoDe. The bank defaults to the demo's bank unless one is given.

Several edge cases matter here. A MemTable needs at least one field, so the empty starting table gets a placeholder Int32 column "_" that no title query has. If the missing name is not a column of the title query, or is one I already added, the failure is something else. I rethrow it prefixed with the export name rather than loop forever. The generator has to write somewhere, so each trial writes into a directory made with mkdtemp. A small destructor struct removes that directory with remove_all and an error_code, so a failing run still cleans up. The output path is checked by ConfereSaida before any work starts.

The discovered order reflects when the generator asked for each column, which is arbitrary. I sort the columns by their index in the title query so the template looks like the query. Then I write the template text and load it back through LoadTableText. I run the generator once more on that, so the file handed to the user has actually been proven to work. The summary line reports the column count and file.

Writing a title file already exists as the test tool's ArquivoTitulos, with Sufixo, Numero and Valor beside it. I will move those helpers into the table file module behind a TableFileText(dataset, columns) function. An empty column list means all columns. The tool then calls TableFileText, keeping its read-back check. Valor still refuses an empty text, since the file reads it back as null. The template hits that error if a demo row has one, which is the right behaviour.

Tests should cover several things. Running with --titles for the Real or Itaú export is refused. A missing company or bank produces the new messages. For a CNAB400 export such as Bradesco, the written template contains exactly the columns the generator needs, in query order, and reproduces the demo remittance. That last check probably fits beside the new Gera helper in the demo tests.